Printing the queue is only possible through the window. Nobody can start a run from a script or on a machine without a display, and a run, once started, cannot be stopped cleanly. Nothing keeps a durable record of which files printed and which failed, or at which step.

I want a `--print` mode that prints the named files and folders without a window and reports progress per file. SIGINT or SIGTERM should end the run after the current file, without its waits. Every run, from the window or the command line, should add one JSON line per file to a run log, so failures can be found afterwards.

Today `PrintQueue` walks the queue and runs each file's numbered steps under the "Start Printing" error report. It reads only the printer name and pause text from `PrintChoices`, and shows only a percent and a text through `PrintProgress`. The pause after a file goes through `WaitSeconds`, which pumps events until the time is up, counting across midnight. Outside the loop, only the progress text ("Processing: a.ppt") tells which file is in hand, and nothing learns how it ended. The run has no way to be told to stop, and a pause of several seconds cannot be cut short.

I'll add `stopRequested` to `PrintChoices` and `fileStarted`/`fileEnded` to `PrintProgress`. I'm making them virtuals with defaults (false, and no-ops) rather than pure virtuals, so the window's existing implementations keep compiling and behaving as now. Only the batch mode needs to override them. A file's end is described by a `FileOutcome`: time, file, printer, the first failed step, and the description. Step 0 means every step passed, which matches the numbered steps the run already reports.

For the stop to reach a pause, I'm adding a `WaitSeconds` overload that takes an `endEarly` predicate and checks it whenever events were handled. The pause then ends soon after a signal, not at its full length. The JSON line comes from a pure `RunLogLine`, kept apart from writing. The platform's run log does the append, and the file-backed version throws `Failure` when it cannot write. I still need to check how `PrintQueue` handles that throw so a full disk doesn't look like a printer failure. The command-line side also changes: option parsing, a `RunLog` on the platform, and `AddFolderTree` taking a `QueueTarget` so folders can be queued without a window.

Tests should pin down several things:
- A printed file's line has "time" (ISO 8601 with the UTC offset), "file", "printer" and "outcome":"printed", and no "step" or "description".
- A failed file adds both "step" and "description".
- `WaitSeconds` with a predicate that turns true returns before the time is up.
- Zero or negative seconds still return at once.
- Once a stop is requested, the file in hand gets its `fileEnded` and log line, and no further file begins.